Reading a scene's cache is slower than it needs to be. Every transition line record allocates fresh buffers for its level and room names and looks up each room by name again, even when the room is the one the record before named. Cache loads of large scenes should avoid that repeated allocation and lookup work.

Today TransitionLine::Read over a BoundedReader declares four local Strings, levelA, roomA, levelB and roomB, for every record. FindLevel then asks the manager for the room by name on each call. A level that reads many lines therefore builds and frees name buffers per record and repeats room lookups, even though consecutive lines usually join the same pair of rooms. I want a names holder the caller keeps across records. It carries the four name strings plus the last room names and the rooms found for them, offered as an overload so the existing Read keeps working by building a fresh holder.

Reusing a buffer has a catch. A count of zero has to free the name rather than leave old text, because a level lookup cannot tell no buffer from empty text. The cached room stays valid because the manager's rooms do not change during reading. A test should read consecutive records with repeated, differing and empty names and check the same levels result as with fresh reads.